In the browser build, reading a number can go wrong when the program runs under a locale whose decimal separator is not a point: "1.5" may come back truncated. Numbers must read the same in every locale. Huge exponents such as "1E999" and "-2E999" must still give positive and negative infinity.

On libraries without a double overload of from_chars, readAscii falls back to strtod and reports failure only when errno is ERANGE. Its comment claims the C library always reads a point, but strtod follows the current C locale. So under a locale with a comma separator it can stop at the point and return a wrong value with no error. I don't want to switch the process locale around the call, because that is global and can race with other code. An istringstream imbued with std::locale::classic() reads a point whatever the program's locale, and it sets failbit on a number out of range.

The stream's failbit is broader than errno == ERANGE. It is also set when nothing parses, for example with "." or an empty string, where from_chars only reports invalid_argument and this function still returns true. I need to check how the caller treats a false return and whether the "point alone" case still reads 0.0. Trailing text like "12ab" should still give 12. Tests should pin "1E999" to infinity and "-2E999" to minus infinity, and keep "tiny" at zero.